Automatic printing of finished samples does not produce the same printouts as printing them by hand. Every report except the long patient one comes out as a bare table of the sample's result rows. A patient's, control's or verifier's report should instead be the sample's own report. A control's QC run report is also looked up by the sample's key rather than by the QC run the control actually made, so it names the wrong run once a patient has been stored first. Results in the remaining tables should read as results review shows them, with units and flags, because those printouts are what staff file.

Today AutoPrint fetches one list of row maps per sample through the queue's resultRows. It then passes those rows to PrintReport for every report the sample's kind is chosen for. The only exception is the long patient report, which gets its template's member rows. Because PrintReport treats a report given rows as a titled table, the sample reports between FirstSampleReport and LastSampleReport never print as the stored sample's own report. The QC run report is printed with the sample key as its record, and a QC run's ID is a different number from the sample key. The row values are also built in the queue as a bare number formatted to the result's decimals. They ignore the display number format and carry no units or flags.

I want each report number to choose its own source, so I am pulling that choice into a private PrintWaiting(report, sampleKey, queue) method. The long patient report keeps its member rows. For the QC run report, the queue returns the IDs of the QC runs the sample's results were judged in, and I print one report per run with no rows, so the renderer loads the real run. Reports 3 to 9 get no rows and the sample key, which matches how results review prints them. Any other report, probably an adjustor's, still prints as rows. The rows could stay formatted in the queue, but that would duplicate results review's formatting and drift from it.

So the queue stops building QVariantMaps. It will return a list of WaitingResult values: the result ID, cup, accession or control name, test, time, and the instrument's remark when there is no value. The rows are then built in the report manager through ResultTextCollab, using DisplayFormats::Current().number, with Units and Flags columns added. That needs the component includes, and the QVariantMap include moves over from the queue's file. When a result has no value, the remark takes the place of the result text, as before. A sample with no QC runs simply prints no QC report. Several runs print several reports, so the header comment changes to say a sample is marked printed after its printouts.

Some things still need a look. I should confirm that PrintReport with empty rows really renders the stored record for the QC run number. I also need to know whether ResultTextCollab's Units and Flags refer to the last result text it was asked for, since I read them straight after GetResultText. Other callers of resultRows, if there are any, have to move to the new results method.

The test should store a patient first so that the control's sample key and its QC run ID differ, and assert that they do. It should turn on only QC auto-printing, age the sample, and run AutoPrint. It should then check that the sample is marked printed and that exactly one PDF comes out. The PDF text should contain "QC Run", the control name THYROID, TSH and 4.90, which shows the run the control made was printed rather than one named by the sample key.